The source tree's formatting doesn't match what the formatter now produces. Include blocks are separated by blank lines. Short function bodies sit on one line. Some long expressions and initializer lists are wrapped by hand. Running the formatter on these files produces unrelated churn, so I want them brought into line with the formatter's current output. Behaviour must not change, so that later diffs show only real changes.

The formatter now puts includes into one contiguous block. In these files, blank lines currently split the Qt headers from gtest and from the standard headers. Once those blank lines go, the headers inside the block get sorted. That moves gtest/gtest.h after cmath, and locale.h after limits. Single-line function bodies such as the PlistValue factory functions, fromXml, the UserDefaults constructor and the setters get expanded onto separate lines. Long expressions break at the operator with a continuation indent rather than hand-aligned under the first operand. That covers the nested-array XML built in DeepNestingIsRefusedWithoutExhaustingTheStack, the rename condition and the error-message assignment. In the strings test, the array of test strings goes from packed columns to one element per line.

None of this should alter behaviour. The one real risk is header reordering. A header that quietly relied on something included before it could now fail to build. cmath, gtest, limits and locale.h are self-contained, so I expect no trouble there. Still, a clean build across every touched file is the check that matters, and the other files in the tree probably need the same pass. No new tests are needed. The existing property-list tests, covering round-tripping strings with markup and whitespace and refusing deep nesting, plus the user-defaults tests, should pass unchanged. That confirms the reformatting is purely cosmetic.